Sensor register numbers are spread across the network and API sources as private constants in each file. The same register is defined more than once under different names: 294 is both a "batch counter" and a "frame counter", and 287 appears in two files. Some registers are named only by their number, such as register_166 and register_297. This makes it hard to see which registers the SDK uses and what they mean. It also lets two files drift apart. I want one shared, meaningfully named set of register numbers used everywhere, with no change in what goes over the wire.

In this file the anonymous namespace defines five register numbers next to two timing values. They are 2 for the data trigger, 319 for the data request, 11 for the camera row count, 233 for the intensity flag and 238 for the exposure count. request_data_block writes 1 to the trigger register with trigger_delay_ms, then sends a read frame for the data request register. get_img_and_center and recv_to_end both read the row count and the intensity flag through trtcp_get with register_read_delay_ms. recv_to_end also reads the exposure count and rejects zero or anything above multi_exposure_block::max_additional_exposures. None of that logic needs to change. Only where the register numbers come from changes.

The problem is that every file keeps its own copy. The batch receive code and device_ops each define 294 under different names. device_ops and the opener both define 287. The opener names some registers only by their number. With definitions duplicated like this, a fix to one copy can silently miss another. A reader also can't tell that the "frame counter" polled in wait_io_measure is the same register recv_one_batch reads for batch progress. I'll pull all of them into one header, which this file and the others include, and give each register a name that says what it holds.

I'm keeping them as plain std::uint32_t constants in a namespace rather than an enum class. trtcp_get, send_cmd, send_frame, send_recv, set_regkey and settings.get_vals all take the register as an unsigned integer. A scoped enum would force a cast at every call site. An unscoped enum would add nothing over named constants. Renaming the local constants in place would leave the duplication, which is the actual complaint. The timing values stay local in each file, because they describe how this code talks to the sensor, not what the sensor is. register_read_delay_ms and trigger_delay_ms in this file are an example.

The main risk is a wrong number. Each shared constant must equal the literal it replaces: trigger 2, data_request 319, camera_rows 11, intensity_section 233, exposure_count 238. In the other files, batch_counter must be 294, batch_mode 287, kit_ready 272, fpga_version 134, firmware_version 135, firmware_build 166, kit_mode 297, kit_option 299, batch_header 278 and batch_timeout 309. Where two local names pointed at 294, both sites must now use the single batch_counter name. The value 3 written to register 297 is data, not a register, so it stays in the opener under a descriptive name. The longer qualified names push several calls past the line limit, so the formatting of those calls changes with no change in arguments or order.

Besides this file, the batch receive code, device_ops and the opener switch to the shared names at the same time. Any other source that still spells out one of these numbers as a literal probably needs a look, so the table really is the only definition. Comments that cite a register by number, like the one above read_batch_counter, should still match.

A test should pin each shared constant to its numeric value, so a later edit to the table cannot quietly redirect a read. Against a fake connection, it should also check the following. request_data_block writes to register 2 and then reads 319. get_img_and_center queries 11 and then 233. recv_to_end queries 11, 238 and 233 in that order, with the same delays and the same error codes as before.